The built-in synthesizer's audio thread still allocates memory, frees it and takes locks while it plays. It does so when it queues messages for a later block and when it selects an instrument, and FluidSynth also locks around every call. Under load this risks dropouts. Creating each synthesizer also probes the MIDI devices again, and each one reserves more voices than it needs.

Wanted: once playing, the audio thread never allocates, frees or locks, and instrument loads on other threads still never collide with selections. Messages that cannot be held are counted rather than lost silently. Owners can also tell when the grid has nothing sounding and nothing waiting.

Today each lane in the grid keeps its pending messages in a std::deque of (block start, message) pairs, inserted with upper_bound and popped from the front on the audio thread. A deque grows and shrinks its chunks as it goes, so the audio thread allocates and frees in the middle of rendering. selectProgram takes presetMutex_ with try_to_lock. It never blocks, but it is still a mutex on the audio thread, shared with prepare(), which holds it for the whole slow pin. Every lane also builds its own fluid_settings_t with FluidSynth's thread-safe API left on, so each noteon, cc or render also takes FluidSynth's internal lock. Each lane asks for 128 voices of polyphony.

For the queue I want storage fixed at construction: a ring of 4096 entries per lane, allocated once. Insertion shifts entries back from the tail until it finds one due at the same block or earlier. That keeps the present order, where a later message for the same block goes after earlier ones. Messages mostly arrive in time order, so the shift is usually zero or one step. When the ring is full, insert refuses the message and enqueue counts it in a dropped_ counter, which the header exposes so the port can report it. Reserving a deque would not help, because deque has no reserve. A vector would shift the entire array on every popFront. The capacity has to cover a program change that holds the head of the queue while its instrument loads, so it must be generous.

For selection against loading, I replace the try-lock with two atomics in the style of Dekker's algorithm. The audio thread sets selecting_ and then checks pinning_. If a pin is under way, it clears selecting_ and returns false, and the existing holding logic retries at a later block. The loader's guard sets pinning_ and then spins with yield until selecting_ clears, which takes only microseconds. Both stores and loads that cross have to be seq_cst, or each side could miss the other's flag. presetMutex_ stays, but only to keep preparers from loading at the same time. The guard sits inside that lock, around fluid_synth_pin_preset. The keeper, which loads from whatever thread prepares, keeps FluidSynth's thread-safe API on. The lanes turn it off, since only one thread calls them at a time.

The lanes can share one settings object, made on the first makeLane, because nothing changes a setting afterwards. That avoids probing the MIDI devices again for each lane. The destructor must then free it once, after every lane's synth is deleted, instead of per lane. Polyphony per lane drops to 64. A lane sounds only notes starting in its quarter of the block, so four lanes still give 256 in all, and the memory the voices take shrinks accordingly.

The header needs the new members: laneSettings_, the atomics, dropped_, the guard class and the queue's forward declaration. It also needs an idle() that is true when no lane is awake and every queue is empty, so the port's worker can tell when the grid is quiet. applyToFluidSynth and the log silencing move from the port into a shared FluidSynth calls header. The grid includes that header in place of the port header, and the port probably moves its own inbox to a lock-free ring, which needs a separate look.

Tests should pin down the following. Queue ordering at equal and earlier blocks. The drop count once a lane's queue fills. idle() being false while a message waits for a later block. A program change during an ongoing pin being deferred and then applied, not lost.